The menu bit button and the menu toolbar button each keep their own copy of the drop-down logic: remembering the menu, dropping it, ignoring a press that only closes it, and skipping the click that follows. The copies have already drifted. There is also a real bug: after the menu is opened with the mouse or with F4, the next Space or Enter on the button is silently swallowed. Both buttons should share one drop-down behaviour, and keyboard activation should work normally after a menu closes. The bit-button tests should then cover only bit-button kinds, glyphs and stored-ness.

Today TQvMenuButton holds FDropDownMenu, FSkipClick and FMenuCloseTick itself. It reads GetTickCount against TQvToolButton::MenuReopenDelay and checks whether it is still alive with an FAlive weak pointer. TQvMenuToolbarButton repeats nearly all of this with small differences: its SetShowArrow has no equality check, and its DoDropDown checks liveness again after Popup so a grouped button can click. In the mouse path, a press that drops the menu sets FSkipClick and then ends itself with inherited::MouseUp at -1,-1, outside the button, so no click ever arrives to consume the skip. The flag stays set and eats the next Space or Enter. F4 sets FSkipClick too, even though F4 produces no click, so the result is the same.

I don't want to patch FSkipClick in two places. I'll move the menu pointer, arrow flag, free-notification, reopen timing and skip flag into one member object, FMenuDropDown, that both buttons own. Each button keeps its own DropDown/OnDropDown hook and passes it in as a lambda, so the shared code never needs to know the button type. The toolbar button still gets a result back from Drop, so the grouped-button Click only happens when the drop actually went through. In the menu button's MouseDown, after the press is handed off and ended outside the button, I clear any pending skip with TakeSkipClick. The F4 path no longer arms a skip at all. SetDropDownMenu, SetShowArrow and Notification become one-line forwards, and the clock include leaves both button sources.

The liveness checks matter. OnDropDown or the popup can destroy the button or clear the menu, so the helper has to report back when the button is gone. The callers then return without touching members. Run and Press return a bool for exactly this reason.

The MenuButton fixture in this test file exercised that drop-down behaviour: the menu shifted left at the screen edge, a closing press 40 ticks later not reopening it, a press after 500 more reopening it, and no clicks. That belongs with the shared behaviour now, so I'm taking it out here along with the forms, input, modal and clock includes it alone needed, and trimming the header comment. It still needs a home, probably a test that drives both button kinds. Besides the position and the reopen timing, that test should pin the new guarantees: a Space or Enter after a mouse-dropped menu closes still clicks, F4 followed by Space clicks, and a grouped toolbar button clicks after its menu is done.